Two helpers are each defined twice, in two translation units. One picks the face and pixel size the window actually uses for a font. The other strips a warrant's enclosing parentheses for box text. If one copy changes and the other does not, the same font or sentence is measured or shown differently. There should be one shared definition that both places use.

This file has its own anonymous copies of PixelSized and BoxText. PixelSized resolves a QFont through QFontInfo to the family and pixel size actually in use. BoxText drops a leading "(" and trailing ")" from SentenceToDisplay. The diagram builder's file defines the same two helpers inside its unnamed namespace. That second BoxText is pinned by a layout test: the first "(" and last ")" go whether they match or not. Two copies can drift apart, and then one view measures text that another view draws differently.

I'll move the builder's versions out of its anonymous namespace and declare them in its header with their doc comments. Then I'll delete the local copies here so this file calls the shared ones. That probably means including that header here, which I still need to check. Behaviour stays identical, so the existing layout test on BoxText still applies. I should also confirm nothing else in the project defines the same names.